During a compute, the evaluation stage runs every relationship on every data set inside one single Step. The window's timer, or the command-line loop, cannot get a turn until the whole stage is done, so the window only responds to the user through the event pumping inside each evaluation. The progress bar also misbehaves: it is taken modulo 100, so it can wrap back toward zero partway through. The evaluation stage should do a small, bounded piece of work per Step, and the progress bar should climb steadily and never go back.

Today `EvaluateRelationships` does the whole of state 2 in one call. It builds the summary document, lists `model_.CriterionNames()`, and then loops over every criterion and every data set. Inside that it runs `Compare` and `WriteEcoValueSeries`, which itself loops over all data sets. Progress uses a step of `RoundHalfEven(100 / names / data sets)`, and both `SetProgress` and `RaiseComputeStatus` take `(progress_ + step) % 100`. Rounding plus the modulo lets the bar wrap, and a skipped criterion still moves the status by one step. The only breathing room is the `LetEventsRun` inside each evaluation. Meanwhile the driver's `Step` already treats every state as one turn of an outside loop, and state 1 is being split the same way, one data set per Step.

I want state 2 to follow that pattern. `Step` now expects a done flag, so `EvaluateNext` returns true when the stage is finished. It starts the evaluation lazily on the first call: the summary document, a `criteria_` vector of shared pointers, and the `NoRelationshipToEvaluate` error if that vector is empty. Each later call does one unit of work. That unit is either one relationship on one data set, or one relationship's comparison, or one data set's eco-value series.

All the state that used to live on the stack across those loops has to persist between Steps. I'm putting it in a `RelationshipInHand`: the shared criterion, the output shell node, the evaluations so far, the reference result, a compared flag, and the next eco-value index. Holding the criterion by `shared_ptr` keeps it alive across turns. The results map stays keyed by the raw pointer, exactly as before.

I could have made each relationship a single Step. But one relationship across many data sets, followed by eco-value series for all of them, can still be long, so I'm going down to one data set per unit.

Now the edge cases. `TakeNextRelationship` skips criteria that are not evaluated. For each skip it advances progress by `data_sets_.size()`, so the bar still reaches its end. When `WritesEcoValueSeries` is false, the comparison and the finish happen in the same unit rather than costing an empty Step. When series are written, the last one finishes the relationship in the same call. A failed evaluation has no `arrays_dump`, so its series is skipped. That check now sits in the per-index `WriteEcoValueSeries`, and the reference dump is still looked up fresh each time.

Cancellation no longer needs checks inside the loops, because `Step` advances the state whenever `Cancelled()` is true, even if the stage isn't done. An empty `data_sets_` ends the stage at once. Progress goes through `AdvanceProgress(1)` per data-set evaluation instead of the modulo arithmetic, and that function needs to clamp at 100 so the bar never goes back. With `RoundHalfEven` no longer used here, the conversions include can go. The header needs the new members declared, and I should check that `evaluation_started_`, `next_criterion_`, `criteria_` and `in_hand_` are reset if a driver is ever reused.

A test should check several things. Stepping through state 2 should take one Step per relationship per data set, plus the comparison and series Steps. Progress should never decrease and should stay within 0 to 100. The output and summary documents should match what the single-pass evaluation produced. A cancel in the middle of a relationship should move on to unload with AllOK false. A Step called re-entrantly from inside `LetEventsRun` should do nothing and return true.